The fixture-based test sources for the image metadata reader do not follow the project's formatting style. Many lines run past the column limit, short helpers sit on a single line, access specifiers and case labels are laid out differently from file to file, and trailing comments do not line up. This makes the tests harder to read and means any edit pulls in unrelated formatting noise. The test code should be brought into the project's standard layout, with no change to what any test builds, checks or names, so that future changes show only real edits.

The scan-rule and directory-walk tests are correct but laid out by hand. The `Loaded` struct initialises its `reader` with a call that is broken after its first argument and aligned far to the right. The `App`, `Comment` and `CameraExif` helpers each sit on one long line. The `INSTANTIATE_TEST_SUITE_P` list of `ScanCase` values, several `Load(JpegWith(...))` calls, the chained `Ifd::Add` calls and one `EXPECT_EQ` line exceed the width the rest of the project keeps to, and the trailing comments in `UntrustedCountsOffsetsAndFormats` and `FileEndingEarlyEndsTheScanWithWhatWasRegistered` drift out of alignment.

The cause is simply that these tests are not laid out the way the formatter lays them out. The sibling test files and the fixture builder have the same drift: `protected:`, `public:` and `private:` at column zero instead of indented by two, `case` labels with the `return` on the same line, and one-line free functions. Fixing this file alone would leave the project inconsistent, so I want to run the formatter over all of them and keep this file's result as it comes out, not tune lines by hand.

I prefer the tool's output to hand-wrapping because hand-wrapping is what produced the mismatch in the first place. Where the tool's result looks odd I accept it anyway. The last `ScanCase` in the suite list ends up with one argument per line because its arguments cannot be packed. Member functions defined inside a class body, such as `Loaded`'s `operator*` and `operator->`, stay on one line. Free functions do not. That looks like the configured rule and not something to fight.

The risk in a pure reformat lies in the literals. Several test inputs are byte strings built with an explicit length, such as `std::string("\xFF\xE2\x00", 3)` and `std::string("II*\0\x08\0\0\0", tiff_bytes)`. The XMP payload passed to `App(1, ...)` contains an embedded `\0`. Adjacent string literals, like the Czech captions in the summary tests, must not be merged or split differently. The formatter only moves whitespace and line breaks, but I should still check that no literal's contents, escape sequences or explicit lengths change. The same goes for the text of trailing comments such as "2^31 kept to its low 32 bits". The `ScanCase` order and names must also stay the same, since they feed the parameterised test instances.

Nothing else in this file has to change. No test logic, expectation or helper signature moves. In the other files I want the same treatment, and any real behavioural edit that travels with it should be reviewed on its own and not hidden in the formatting. One example is the benchmark's photo selection.

For verification, the whole test suite should build and report the same set of tests, with the same parameterised case names, passing as before. A second run of the formatter over these files should produce no further edits. That pins down that the layout is now stable and the check can be enforced from here on.